When a logo image file is refused, the operator learns nothing about the reason. Each refusal should come with a translatable message that names the fault: an open failure, an image that is too large, a progressive JPEG, an unsupported JPEG format, or an unsupported BMP format.

LogoImageCheck already sorts a refused file into result codes: kFailed, kTooLarge, kProgressiveJpeg, kUnsupportedSampling, kBadFrameHeader and kUnsupportedBmp. Nothing yet turns those codes into text for the operator. The messages belong in the TessmarkStrings table next to MaxAreasExceeded, as QT_TRANSLATE_NOOP entries in the "Tessmark" context. They get fixed ids 114, 115, 116, 117 and 130, which are probably meant to line up with an existing numbered message set. kUnsupportedSampling and kBadFrameHeader both map to the one JPEG-format message, since the operator cannot act on that distinction.

I am adding a static messageFor(int) that returns std::optional<TessmarkStrings::Id>. It gives nullopt for kAccepted and for any code outside the switch, so callers can tell there is no message to show instead of getting a default. The header needs to include tessmarkstrings.h and <optional>.

The test should check the exact id for each refusal code and that each text is non-empty. It should also check that kAccepted and an unknown code such as 7 give no message, and pin one source string exactly so that changes to the wording get noticed.